Reading how much memory a process holds from /proc/…/statm is done in three separate places. The budget code reads this process's resident pages, the child-process code reads a child's mapped size, and the tests read resident pages again. These copies can drift apart. One shared way to get both figures, for this process or any other, is wanted.

Today the budget code has a file-local residentBytes() that parses /proc/self/statm and scales the resident pages by the page size. The child-process code has its own addressSpaceOf(pid), which reads the first field of /proc/PID/statm so the adopted engine can be checked against RLIMIT_AS. The tests parse statm a third time with an ifstream. All three read fields of the same file. I'd rather expose one function from the budget header that returns both the mapped and the resident bytes and takes a pid, where 0 means this process. Two single-purpose functions would keep the duplicated parsing.

When the file cannot be opened, as with an exited child, or fscanf reads fewer than two fields, it returns zeros. That matches the old 0 returns, so the limit check in takeEngineStartedAhead and the arithmetic in childMemoryLimit behave as before. The header needs sys/types.h for pid_t. ChildProcess then includes Budget.h and no longer needs cstdio. The tests should switch to the shared function, and the resident figure before and after childMemoryLimit should still bracket the computed limit.